When a print job cannot reach its paper or file, the recipe app stays silent and the job looks printed. Examples are a PDF written to a folder that does not exist or to a full disk. The user should be told that the recipe could not be printed, along with the reason, so they do not assume they have output.

Today doPrint takes a plain Graphics from OpenPrinterDialog, resets curPageNo, runs DoPrinting and returns. Nothing asks whether the job actually finished. A PDF whose folder is missing or whose disk fills up therefore fails quietly. I will have OpenPrinterDialog hand back a PrinterGraphics, which can be ended explicitly and can report why it failed. After DoPrinting, doPrint calls EndJob. When that returns false, it shows a MsgBox with kNotPrinted, a line break from EndOfLine, and the text from Failure(). I check in doPrint rather than inside DoPrinting, because DoPrinting takes any Graphics and only the caller knows this is a real print job. The declaration comment for doPrint also needs to say that a failed job says so. Cancel still returns early before curPageNo is touched.

The edge cases live in the print layer and its tests. A job that draws nothing writes no file and should not count as failed. A good file ends with an empty Failure. The tests should end a job and check three things. First, a missing folder and /dev/full each make EndJob return false. Second, Failure names the path. Third, ending a second time keeps reporting the failure. Pages after the first should not hide the earlier error.